The editor's view model still carries terse, cryptic control names like mnuComm, mnuBaudrate_2400, cmdPlay, txtdT and lblMove. The Qt window already names its actions descriptively, for example "commPortActions"-style object names such as saveDataAsAction. Anyone reading the model, the port logic or the tests has to translate between the two schemes. We want the view model's fields renamed to match what each control actually is. Every caller and test should be moved to the new names, with no change in behaviour, so that the code reads the same across the model, the window and the tests.

Right now MainView exposes fields whose names don't describe the control. mnuComm is an array of ControlState indexed 1..4 for the com port menu items. mnuBaudrate_2400 and mnuBaudrate_9600 are the two baud-rate checks. cmdPlay is the play button. The Qt layer already registers its QActions with readable object names like "newSequenceAction" and "saveConfigurationAsAction", but it binds them to fields called mnuNew or SV_Config. That mismatch is the whole problem. Nothing is broken functionally. The names just make every reader map one vocabulary onto another, and oddities like SV_Config next to mnuSVConfig are unclear without digging.

I'm going to rename the fields in MainView so each matches the action's object name where one exists. That gives commPortActions, baud2400Action, baud9600Action, playButton, stepTimeText, servoLabels, and so on. I'll also rename the FocusTarget value TxtdT to StepTimeBox. I'm keeping the types and shapes: commPortActions stays a five-element array used from index 1, and the interpolation array stays at four entries. The baud checks could be merged into an array or a single enum. I'm rejecting that because it would change behaviour and the tests' structure, and this pass should be a pure rename that a reviewer can verify mechanically.

In the port code, clearPortChecks and checkPort loop i from 1 to 4 over the com port checks. openConfiguredPort sets the two baud checks from whether robot.baudRate equals 2400. chooseBaudRate sets each check by comparing against its own rate. All of these just switch to the new names. The status strings, including the existing "onother" misspelling in the error text, stay exactly as they are. Tests compare against them byte for byte, and fixing wording isn't part of this.

Beyond the model and the port logic, MainWindow's buildFileMenu, buildEditMenu and the other menu builders pass field addresses into addCommand, so every one of those needs updating. The grid's Col and setCol accessors get the same treatment, becoming currentColumn and setCurrentColumn. Tests in the failing-port suite use them and have to follow. I still need to grep the remaining sources for stragglers: the focus handling that reads FocusTarget, the speed slider and its caption, the info text, and the progress bar comment. A missed reference will fail to compile, so the build itself catches most of them.

In this port test file the edits are confined to names. OpenPortAppliesTheConfiguredRateAndPort checks the baud pair and that only commPortActions[2] is checked across ports 1..4. OpenPortFailureShowsTheBoxAndKeepsTheMode pre-checks port 1, then expects all four cleared after port 3 fails. PortChoiceOpensWithTheLastSettings and FailedPortChoiceFallsBackToOffLine check the same loop, and the latter also checks that playButton is disabled. SpeedChoiceChangesTheOpenPortInPlace toggles 2400 and 9600 and expects the two checks to flip each time without a reopen.

The tests should keep asserting everything they did before: the same settings strings, the same open counts, the same box title and text. Unchanged expectations passing under the new names is what shows the rename changed no behaviour. I won't add new assertions here. The value of this change is that the existing coverage proves the rename is behaviour-neutral.